The main window does too much of the round engine's job. It owns and hands the engine a second timer just for the status-line help banner, and the engine has to call back into the window to ask whether hover hints are ticked. The banner's tick should belong with the banner in the status strip, and the window should tell the engine about the hover-hints setting instead of being asked. Nothing the player sees should change, and the timer keeps its "bTimer" name.

Right now TfrmMain builds two QtRoundTimers: Timer1, the penalty timer, and bTimer, the banner's tick. It passes bTimer's QTimer into StatusPanel, which passes it on to Banner, and its EngineMaker hands both timers to RoundEngine. FormClose stops m_bannerTimer by hand. The window also overrides hoverHints() so the engine can poll the HoverHints menu tick. This is an odd split. Banner already drives itself from that timer, so the engine can get by with StatusLine startBanner/stopBanner calls that the StatusPanel forwards to the banner. I will let Banner make its own timer (null passed in) and keep the object name bTimer for anything that looks it up by name. FormClose will stop it through banner().stopTimer().

For hover hints, a push is cleaner than a virtual query. In attachEngine I seed setHintsOnHover from the action's current checked state, then connect the action's toggled signal to it. The seed matters because the ticked state may come from settings before the engine exists. EngineMaker narrows to wiring plus penalty timer, and GameProgram's lambda follows. Tests should check that the banner timer still exists under the name bTimer and stops on close, and that toggling Options > hover hints reaches the engine. Separately, setOptionsDialog should reapply commands so a newly attached dialog picks up the current enabled state of its settings page and new-cells control.